In AcquireLoadImages, the result of the image read is declared up front as `read = -1` at function scope, yet it is only used inside the file-or-memory branch. I'd like it scoped to where it is used, so the function is easier to follow, with no change in behaviour.

Today AcquireLoadImages resets *sources, declares `int read = -1` at the top, and assigns it only inside the branch taken when r->fileName or r->memImage is non-null. That branch calls ReadGraphImageAndAlphaWithSettings and returns -1 right away if the call returns -1. In the lines I see, `read` is never used outside that branch. The early -1 therefore does no work. It also suggests, wrongly, that later code checks `read`. Before I move it I still need to check the rest of the function, past this hunk, to confirm nothing after the branch reads it.

If nothing does, I declare `read` at the point of the call inside the branch. I'll also rewrap the call's arguments so they line up with the new declaration. The arguments, their order, the alphaMode choice and the -1 early return all stay exactly the same, so the memory, file and no-alpha paths behave as before. No test needs to change. The existing load tests should still pass, covering a read failure returning -1 and a successful read setting `owned` and `use`.